The help printout and the summary printout each build their own Times New Roman 12 point plain and bold fonts, printer metrics and line height, with a 280-twip fallback. The two copies can drift apart. Both printouts should share one definition of their text face, so they keep looking alike.

Today frmHelp::cmdHelpPrint_Click and printSummary each make a twipsFont("Times New Roman", 12). Each copies it into a bold variant, builds QFontMetricsF against the painter's device, and takes the line height as metrics.height(), falling back to 280 when that is not positive. It is the same five lines twice, with the same magic fallback. I am putting that into a small struct in the printer header next to the printedLine helper: normal, bold, metrics and lineTw, built from a QPaintDevice. The metrics have to be measured on the printer's device and not the screen, so the constructor takes the device and not a printer. I make the bold font by passing the bold flag to twipsFont instead of copying and calling setBold. That probably gives the same font, but it needs a quick check against geometry.h's twipsFont signature. That header is now included by the printer source.

The member order matters. metrics depends on normal, and lineTw depends on metrics, so they are declared in that order. Each caller copies face.lineTw into a local, which keeps the drawing code almost unchanged. A test should pin the 280 fallback and check that the bold face is bold and otherwise the same as the normal one. It should also check that the help and summary line heights still match what they were before.